The comment above the e-invoice supplier fields in the preference field table says the labels are "the words of the e-invoice check". That phrasing is vague. It should say plainly that each label matches the name the e-invoice check uses when it reports the field as missing, so maintainers keep the two in sync.

Inside preferenceFields(), the entries for the company's e-invoice data (prefsSupplierLegalName, prefsSupplierStreet, prefsSupplierPostalZone and the ones after them) carry labels like "Legal Name:", "Street:" and "Postal Code:". The comment over them says the labels are "the words of the e-invoice check". That doesn't say which words or why they matter. The real intent is probably that when the check reports a missing supplier detail, the user can find a field with that same name in preferences. If someone renames a label without knowing this, the message and the form drift apart.

I'm only rewording the comment to say the fields are labelled the way the e-invoice check names what it misses. The field data stays exactly as it is. I still need to look at the check itself and confirm its wording matches these labels. A test could pin the label strings against the names the check reports, but adding one isn't part of this change.